Two things are wrong with printing orders today. After an order is saved on the entry screen, the host fills in the ordering department, but the print still shows it blank. Also, an operator who is not allowed to see purchase prices gets them on paper anyway: prices, amounts and tax all print. Both should be fixed. The header comment should also say how the PDF written without a printer is named.

Right now PrintBill works only from the Head the screen passes in, and TBillPrintRules covers just the flag, quantity-only lines, supplier contact and confirmer name. The entry screen saves without an ordering department and the host stores one, so the screen's head still has an empty Dhbm and the print shows nothing there. I'd rather keep the fix inside the print than make every caller reload the bill. I'm adding a rule, switched on only by Entry(). When it is on, Dhbm is blank and there is at least one line, PrintBill works on a copy of the head and fills Dhbm and Dhbmmc from the bill the host stored. To load that bill it uses the first six characters of Dhrq as the period, or Info.Dqny when Dhrq is shorter. If the load fails or the reply cannot be read, the head stays as it was and the print goes ahead. Every later use of the head in PrintBill, such as Chbm, Zbdhbz and Qrrmc, has to take the copy, not the caller's Head.

For purchase prices I'm adding a second rule. It defaults to true, so the other screens keep printing what they print now. When it is false, FillPrintData skips the columns that reveal a purchase price, so those fields stay blank and add nothing to any total. The screen sets it from TFrmOrderFrame::PricesHidden, which still needs wiring up. The header comment gains the PDF naming: template, bill number and the host's clock.

Tests should save a new order through the host, confirm Dhbm is still empty, preview with the Entry rules and check that "dh=01 总部" appears. With a fixed clock they should check the exact PDF name, and that a second print gets a "_2" suffix.